Whether a player may throw, keep a die, assign, write, pick a cell or take back a decision is decided today by which buttons and grid flags happen to be enabled in the windows. Each click handler, the computer player and the network messages check or set those flags in their own way, so they can disagree, and a game without windows has no reliable idea of what is allowed. Every action, by a person, a computer or another copy, should be judged the same way from the game's own state, and the windows should simply show what the turn offers.

Right now legality lives in the widgets. `User_Dice_Click` refuses unless the dice window is loaded and enabled and that die is enabled. `cmdUndo_Click` looks at `cmdUndo.visible`, the sheet's enabled flag, `CheckMode` and the check timer. The computer player's `currentPosition` derives `canThrow`, `canAssign` and `canWrite` from `cmdThrow.enabled`, `cmdAssign.enabled`, `cmdWrite.enabled` and `griMain.Enabled`. Then each flow switches those same flags on and off by hand, as in `backToThrowing` and `Form_Load`. Network output is hand-built strings sent through `send`, such as "thr", "mar" and "und". With so many writers of the flags, one missed assignment changes what the rules seem to allow.

In the game class I want one way to describe an action, a `Move`. A `judge` decides from state alone whether `player` may make it now, returning Allowed, NotNow (ignored) or Refused (a beep, for an offered action done wrongly, such as a cell the rules forbid). `apply` carries it out, `play` is the entry point for this copy's own person or computer, and `tell` replaces `send` for the other copies. The names dialog keeps its own `tellName` and `tellNameConfirmed`. Windows get their flags from `showTurn`, which the outermost `ChangeGuard` calls before kicking the computers. That way every change ends with the windows matching the phase, and the flows stop touching buttons. I could keep the flags and just centralise their setting, but then a headless game would still judge by invisible widgets.

Undo is the awkward case. It belongs to the writer after the turn has passed, so `localTurn` on `CurrentPlayer` is wrong for it. I split out `localTurnOf(player)` and a private `judgeUndo`. `cmdUndo_Click` then only has to check `phase.undoPlayer` against the sheet, the read-only flag and whether the sheet's player is a computer. The computer player's write check needs "the grid waits for a cell" without the grid flag. For that I add `turnRunning` and `checkInProgress` and use them with the `ChoosingCell` stage.

Tests should pin down several things. `currentPosition` must report the same abilities as the legal moves in each stage. A cell the rules forbid must beep, while a move nothing offers must be ignored silently. Undo by a non-local or computer writer must do nothing. `tell` must go out only for the local player, including when a die is toggled.